In the custom report settings window, the script box's Instruction and Field buttons are always greyed out, so the code assistant can't be used there. It should work the way it does in the label editor, adapted to reports, and switch on and off with the other edit controls.

Right now `buildControls` turns `cmdInstruction_` and `cmdField_` off for good. It also keeps them out of `editControls_`, so `EnableEditControls` never touches them. The label editor is getting a shared `ScriptAssistant`, and I want the report window to use the same one. The report needs a few differences: its own captions, a `BoxOut` tag with a shadow argument, referenced data, and a data-set name that follows the caret. That name is "ds" or "dsRow" depending on which function the caret is in.

In this file the assistant's header has to be included. `EnableEditControls` must also call `assistant_->SetEnabled(enable)`, so the assistant's menus and timer follow the same switch as the two buttons, which now join `editControls_`. The assistant is created in the constructor before `fillLists`. That ordering matters, since `fillLists` probably reaches `EnableEditControls`, and `assistant_` must not be null by then. Tests should check that both buttons come on once a table is chosen and go off again with the edit controls. They should also check that `CurrentDataSetName` returns the right name for caret positions in each function and at the end of the text.